The test helper that answers a GTK file chooser fails when it saves to a path that already exists. The chooser stops to ask whether to replace the file instead of responding OK, so the helper keeps pressing OK until it gives up and reports that OK was not taken. A replace-confirmation prompt should count as the chooser taking OK, so tests that overwrite files pass.

Today answer_file_chooser sends Gtk::RESPONSE_OK to the dialog repeatedly, waiting 1s and then doubling up to 8s. It watches signal_response through a handler connected last and sets `accepted` only when the response really comes through as OK. That covers a chooser that is busy reading the folder and drops the OK. It does not cover a save chooser whose target already exists. There the OK first raises the overwrite confirmation, and whether the response follows depends on the user's answer, so `accepted` may never become true, the loop runs out and EXPECT_TRUE fails.

I could force the chooser to skip confirmation altogether, but that would hide behaviour that tests probably want to keep. Instead I connect to signal_confirm_overwrite, record that it was asked, and return FILE_CHOOSER_CONFIRMATION_CONFIRM so the normal prompt still shows. Either being accepted or being asked ends the retry loop and the run_until wait, and satisfies the expectation. The new connection has to be disconnected alongside `accepting`, and the comment needs to describe this case. A test should save over an existing file and check that the helper returns without that failure.